The temperature calibration window should write its numbers, including standard errors, exactly as the command line does. The history output already has a standard-error formatter under the plain name, so the two would collide. History's output must look exactly the same as before.

Today this file builds the `history` text output. `WithError` appends " ±" and a standard error to each parameter. `DriftText` fills a column with "±" and the drift's standard error. Both call `StandardErrorText` from the history number helpers. That helper writes two significant digits as plain decimals ("0.000082", never "8.2e-05"). The temperature window is about to get its own command-line-matching formatters, and one of them is also a standard-error formatter taking a double. It probably has different digits, since the window used three significant digits before. Two free functions with the same signature would be ambiguous or clash at link time wherever both headers are included.

I'll rename the history one to `HistoryStandardErrorText` rather than give the new temperature helper an odd name, because the history helper is the narrower, history-specific one. A namespace would also work, but these helpers are flat free functions, so a rename fits better. Its body stays `DecimalText(value, kStandardErrorDigits)`, so nothing in the output changes. Every caller moves to the new name: here, in `HistoryWindow::ShowCalibrations` and `ShowDrift`, and in the tests. The existing expectations ("0.0012", "0.00027", "0.000082", "120") should keep passing unchanged, which pins the format.